The bank text tests exercise only the original preset image. Banks can now hold per-preset version 2 data: a SysEx list, a settle time, the controller rows with their values, and a Reset All Controllers first flag. The random bank generator never fills any of this. The test helper's new-bank routine leaves it uninitialized, and the list of example banks is hard-coded at the call site. The helpers should build banks with sensible extension defaults and produce random version 2 content both as the panel would set it and as a loaded chunk might hold it. There should also be one shared list of every example bank. Without this, round-trips of the new fields go untested.

In this test header, NewBank calls InitNumberedProgram on each of the kProgramCount presets and touches nothing else. RandomBanks applies BankOptions through applyTo(preset). The other random routines set only VSTPluginProgram fields. BankOptions::applyTo now also takes the preset's VSTPluginProgramExtension, because it writes resetControllersFirst there. The single-argument call therefore stops compiling, and I pass bank.extensions[n] alongside each preset. NewBank also has to call InitProgramExtension on every extension. Otherwise a "new" bank carries whatever the extension storage held, rather than the defaults the writer omits.

The main piece is a routine that layers version 2 content on top of a bank that is already random. It takes a flag for whether the bank should look like one the panel made or one loaded from a chunk. One difference is Reset All Controllers first. The panel sets it as an option, so one random choice applies to every preset. A loaded bank can vary it per preset. Row values behave similarly. The panel writes them only on strips in use, but a loaded chunk may carry them on any strip. I keep the values in 1 to 128, with 0 meaning unset, because ImpossibleExtension rejects any byte above kMaxValue + 1. Roughly half the presets are left untouched beyond the flag, so defaults still get exercised.

The SysEx list has to pass IsSysexList and fit within kMaxSysexListBytes, with zeros after the end. To build it, I start each message either from one of the four named messages in NamedSysexMessages or from a bare 0xF0. I then append random 7-bit bytes until a 0xF7 arrives, which happens with a 1-in-8 chance per byte. Because named messages already end in 0xF7, nothing is appended to them, and they stay exact names. That is useful: the writer must then write them by name. If the next message would overflow the list, I stop there and leave the list made of whole messages. The settle time stays within 0 to kMaxSettleMs.

Controller rows must be valid and distinct, since ImpossibleExtension rejects duplicates and any controller that IsRowController refuses. I collect every valid number from 0 to 127, shuffle them with the generator's engine, and take the first kControllerRows. This gives an arbitrary but legal row set without retry loops. The list of controllers needs <vector> and the midi SysexMessages header.

The round-trip test should check that a bank with no extensions still serializes to exactly kBankBytes, and that after adding version 2 fields it grows larger. Each extension should survive write and read byte-for-byte, and the bank bytes should match in both the loaded and panel variants. kExamples gathers the example banks in one place, so ExamplesReadAndRoundTrip covers the new GS module reset example without another hard-coded list.